Every test file repeats its own alias for a vector of strings, and the tokenizer and key/value tests pin how null text and missing arrays are handled, which is not a promised contract. The tests should share one alias and check only documented behavior.

Each test file here opens its anonymous namespace with its own `using Strings = std::vector<std::string>`. The same line sits in at least three other test files, so the alias should probably live once in a shared test header that these files already include. Checking that header, or whichever one `TokenRow` and `TestStrings` come from, still needs a look. Otherwise a file-local alias would clash with the shared one or shadow it.

The `GetTokens` table also has a row feeding `nullptr` text and expecting a single empty token. That is the null-input quirk I want to stop pinning, in the same way the key/value suite drops its missing-array test and its count of `requests`. The empty-string row stays, so empty input is still checked and still yields no tokens. The trailing-separator row and the CR-before-LF row also stay unchanged.